Input validation for birth times currently builds its error message on every check, even when the input is valid. Each call formats numbers and dates and concatenates strings, so valid requests pay for text that is never used. The code also raises invalid-argument errors in two different styles. I want messages built only when a check actually fails, and one consistent way of rejecting input. Every message text and every accepted or rejected input must stay exactly as it is today, because callers and tests rely on both.

Right now the validation goes through `Check(bool holds, const std::string& complaint)`. Because the complaint is an ordinary argument, it is fully built before the call. That means `Range(...)` with its `std::to_string` calls, `FormatDate(date)`, and the string concatenation in `CheckClock` all run on the normal path, where every check passes. `At` does the same: it formats the date just to confirm that `DateTimeOf` returned a value. Alongside this, `ZoneNamed` and `StandardOffset` throw `std::invalid_argument` directly, so there are two ways of refusing input.

I could make `Check` lazy by passing it a lambda, but that clutters every call site. Plain `if` statements that call a `[[noreturn]]` helper to throw are simpler. The message expression then only runs inside the failing branch. The `[[noreturn]]` attribute also tells the compiler that the end of `StandardOffset`, and the catch block in `ZoneNamed`, cannot fall through, so replacing the bare throws with the helper does not bring back missing-return warnings. In `At`, the helper's branch runs before `*time`, and the compiler can see that, so the dereference is clearly guarded.

The main risk is reversing each condition correctly. The year check `year >= first && year <= last` becomes `year < first || year > last`, and the hour, minute and second checks follow the same pattern. For longitude I need `!std::isfinite(longitude) || longitude < -180 || longitude > 180`. NaN and infinities must still be refused. The `isfinite` test is checked first, so a NaN never reaches a comparison where it might quietly pass. The boundary values stay accepted: 0 and 23 for the hour, 59 for minutes and seconds, and exactly -180 and 180 for longitude. The message strings must be copied character for character, including the quoted-zone truncation that uses `kLongestQuotedZone`.

Since `Check` goes away, I still need to search the file for any remaining callers, and check whether anything else in the project uses it. If it has internal linkage, only this file matters. Also, because every failure still throws `std::invalid_argument` with the same text, callers that catch that type probably need no changes.

Tests should cover each boundary for year, hour, minute, second and longitude, accepting the edge value and rejecting one step past it. They should also check that NaN and infinite longitudes are rejected, and that a nonexistent date such as February 30 gives the "does not exist" message. An unknown zone name longer than the quoting limit should be truncated with "...". Each test should compare the exact message text, so that rewording or a wrong inverted condition shows up immediately.